The capture server that stands in for a device in the upload tests can only answer once the request is complete. Real devices often restart the moment they hold the whole image, either resetting the connection or going silent, and some drop the connection partway through. The tests need the fake device to act out these endings, so that the uploader's verdict in each case is pinned down.

Today Serve reads into the buffer and appends each chunk. Once RequestComplete is true, it drains any extra bytes that arrive within kExtraBytesWaitMs and then always sends options_.Answer, in one or two pieces. Nothing lets it end a connection abruptly, or hold the connection open without replying. I will add an option for what happens at the end of the request: answer, reset, or silence. I will also add a byte count after which it resets mid-transfer, with -1 meaning never. A reset should be a real RST, not an orderly FIN, and setting SO_LINGER to on with a zero timeout before the socket closes does that. I keep this in a small helper.

For Reset at the end, I still drain the extra bytes first, so Received stays comparable. For Silence I loop until stopping_ and do not break out early, because the uploader's answer timeout must run out on its own. Every choice except Answer then breaks instead of sending. The mid-transfer check goes right after total is updated, ahead of the completeness test. A test should check that a reset or silence after the last byte counts as success, quickly. It should also check that a reset after 64 KiB of a large image fails before the whole image is sent.